When the Windows process backend is asked to wait on an id that is not one of its children, it should report "no such child" and leave that id alone. Today it acts on it anyway. With terminate requested, a pseudo-handle like -1 means this very process. An ordinary file handle would be waited on and then closed behind its owner's back.

pex_win32_wait_child turns the pid straight into a HANDLE. If terminate_first is set it calls TerminateProcess on it. It then waits, reads the times and exit code, and always calls CloseHandle. The only guard is afterwards: ERROR_INVALID_HANDLE gets mapped to ECHILD. That covers 0, but nothing stops -1 (the current-process pseudo-handle) from being terminated. A valid handle to some other kernel object, such as a file, passes through and is closed. So I want to reject strangers before anything touches them. A pid of zero or below, or one where GetProcessId returns 0, means the handle is not a process. In that case I return -1 with "WaitForSingleObject" and ECHILD. Once that check is in place, the late ERROR_INVALID_HANDLE special case is no longer needed, and the error can go through platform_errno_from_win32 like any other.

The existing test only tried pid 0 without terminating. I'll loop over 0, -1, and _get_osfhandle of a file opened with open_for_write, all with terminate_first set to 1. Each should give -1, the same message, and ECHILD. Afterwards, writing to the fd and closing it must still succeed, which proves the file handle was not closed, and the test process has obviously survived -1. Then I remove the file.